The code that pulls the program path out of a service's command line is written out twice, once for finding the keeper service's settings folder and once for the message about a refused start. The two copies could drift apart. There should be one shared version that both use, with the same results.

Today `GetDepGUID` has its own helper in the anonymous namespace. It trims the command line, then takes either the text after a leading quote up to the closing quote, or everything up to the first space. It passes that program to `T_FileName::ExtractFileFolder` to see whether the keeper service's folder holds the settings file. The refusal text elsewhere carries its own copy of the same helper. The two are written differently but act the same: an unclosed quote yields everything after it, and an unquoted line is cut at its first space. Parsing a service command line belongs with the rest of the service code, next to `ServiceByName` and `ServiceByAppl`. So I am making it a static `T_Service::ProgramOf` and deleting both local copies.

The service implementation then needs the text utilities include for `Trim`. This file's own includes need a look, because `IniValue` may still need them. The behaviour must not change. An unquoted path with spaces is still cut at the first space, and only a space, not a tab, ends an unquoted program. Tests should pin down a quoted path with arguments, an unclosed quote, an unquoted path with arguments, leading blanks, and an empty string.